Several places in the setup programs open Windows handles, find handles and registry keys, then close them by hand. Each one pairs an open with a close along every path, and this is easy to get wrong when an early return is added. All of them, including the DirectX query thread in WinMain, should release their handle automatically when it goes out of use.

In WinMain, the DirectX query runs on a thread created with CreateThread. The code keeps the raw HANDLE, falls back to calling QueryDirectX directly when creation fails, and later waits on the thread and calls CloseHandle. The close depends on the `if (query)` branch being reached. The other files convert the same pattern to owning wrappers declared in platform/owned.h: OwnedHandle for file handles, OwnedFind for searches, and OwnedKey for registry keys. Here I hold the thread in an OwnedHandle so it follows the same convention. Its boolean test replaces the null check, Get() is passed to WaitForSingleObject, and Reset() closes the handle right after the wait, so the thread is released at the same point as before and not only at the end of WinMain.

One thing to watch: CreateThread reports failure with null, not INVALID_HANDLE_VALUE, while OpenItem elsewhere now fails with `!folder`. I should check that the wrapper treats both as empty. A test should pin down that the fallback still runs when creation fails and that the handle is closed exactly once.